The tests poll for asynchronous conditions with hand-written sleep loops, and each loop counts its own time and uses its own step. The sound manager's underrun wait is one of them. It should poll through the project's shared bounded wait, so every test polls the same way and each loop stops carrying its own timing arithmetic.

Right now WaitForUnderrun reads the status once and then loops. Each pass sleeps 10 ms, re-reads Status(manager) and adds 10 to a waited counter, until timeoutMs is reached or dwPlaying drops to zero. The elapsed time is only a count of sleeps, so time spent in Status itself is never included. I'll replace the loop with the shared testsupport::WaitUntil helper. I'll pass timeoutMs as the limit and keep the 10 ms poll step. The helper has to be called with an explicit step, since the other callers probably rely on its default.

The predicate assigns the fresh status back into the outer variable before checking dwPlaying == 0. That way the existing EXPECT_EQ checks on dwPlaying and dwBufferedBytes still read the last observed value. I'll ignore WaitUntil's return value, because the "still playing" expectation already reports a timeout. The predicate runs first, so an output that has already stopped returns at once. The test still needs to pin down that an underrun stops playback and empties the buffer.